When the interpreter exits while a daemon thread is inside a direct getter or direct call, that thread is ended by an unwind that is no C++ exception. The direct-access paths pass that unwind on, so it runs through frames whose state the shutdown is tearing down. Such a thread should stay where it is, as the blocking-work path already makes it do, and the process should exit without waiting for it.

Today the catch-all in getDirectly and callDirectly calls rethrowForeignUnwind. It tells the ending unwind apart by the missing exception object, since std::current_exception() is empty for it, and then rethrows. The rethrow lets the unwind continue through everything above the functor. The blocking-work hooks already handle the same unwind in leave differently: there parkForever loops on pause, so the thread never runs through the core's frames while shutdown frees their objects. The direct paths should behave the same way. Rethrowing here probably reaches the same kind of frames, and it is inconsistent with the hooks to let it go on.

I keep the test on std::current_exception() and not a handler that names the unwind's type. Such a handler binds a reference to nothing, which the sanitizers report, and only some C++ libraries have it anyway. I move the parking loop out of the hooks' anonymous namespace into a shared values/ended_thread.h as parkEndedThread, so the hooks and this file call one function. The local helper becomes parkIfEndedThread. Real C++ exceptions still have an object, so they fall through unchanged: the getter clears the error and falls back, and the call translates the exception. A test should start a daemon thread that sits in a direct call or get at interpreter exit and check that the process exits cleanly without a sanitizer report.